The study and help tests fail when the machine's locale does not use a period as the decimal separator. They compare displayed values such as "60.99" or "= 4.6 dB" against literals with a period, but the application shows numbers in the user's locale, for example with a decimal comma under German. The tests should pass under any system locale and still check exactly what the user sees.

Today the expectations in TestStudy, such as rowTexts(study, 1) against {"-1", "60.99"}, rowTexts(study, 0) against {"1", "4.6", "52.9", "62.1"}, and the first cell "0.5" after typing into "to", are period-formatted literals. The table and the printed help render numbers through the locale. On a decimal-comma system the cells read "60,99" and the comparison fails, even though the program is right. One fix the setup suggests is forcing a C or English default locale in the test main. I'd rather not, because that stops exercising the localized path the user actually sees. Another is parsing the cell text back into numbers, but that loses the check on rounding and formatting.

So I'll keep writing expectations in the period form and pass them through a small helper, asShown, that turns them into the display locale's form. It takes a single string, a string list, or a plain char pointer, since the help test's PDF check loops over const char* strings like "13.2 m". It probably belongs in a shared test helper because both test files need it. Text without a decimal point, such as "1" or "0", should come back unchanged, and so should the non-numeric dash "–" for a point without an answer. Those can stay as plain literals, though wrapping a whole row is harmless. Units and words around the number, like "= 52.9 dB", must survive the conversion intact. I'd want to confirm the sign in "-1" is handled the way the display shows it.